The command-line runner and the GUI each work out the program folder themselves, each as the native-separator form of the executable's directory. Both entry points should get the program folder from one shared place, so they cannot drift apart and any later change to how it is found applies to both.

Right now runCommandLine passes QDir::toNativeSeparators(QCoreApplication::applicationDirPath()) into parseCommandLine as the program folder. productionContext in the GUI builds context.programFolder with the same expression. Because the logic is duplicated, a change to how the folder is located (for example, if the executable moves into a subfolder of the install) would have to be made twice. I'd put this in a small core helper, runningProgramFolder in core/ProgramFolder, and call it from both places. The helper belongs in core because cli and gui both already depend on core.

In this file the QDir include goes away, since nothing else here seems to use it. The GUI side drops QCoreApplication but keeps QDir, which it probably still needs. The comment on productionContext should point to the new helper. A test should check that the helper returns a path with native separators, and that parseCommandLine still receives the same folder it got before.